Frame coordinates read from a document saturate only at the integer maximum, so a stray huge value such as 1e30 puts a frame absurdly far away. Coordinates should be held to the farthest position a frame may stand. Saved documents should read back where they were.

Today the reader takes placement coordinates as integers and saturates them, so `optimized(7.9, 1e30)` ends up at 7, 2147483647 and writes back as that. A frame that far out can't be reached or shown sensibly. The interactive path has no such bound either: `FloatLayoutEditable::place` moves the frame by whatever corner it is given. A frame placed beyond the document limit would save coordinates that the reader then clamps, so it would not read back where it was. I want a single limit, `kFarthestFramePosition`, with a helper `limitFramePosition` in `layout/FramePlacement.h`. Both the reader and `place` should use it, rather than each clamping in its own way.

The test row for 1e30 should now expect `kFarthestFramePosition`. Since the constant is 1000000, the row should write back `optimized(7,1000000)`. Truncation of 7.9 to 7 stays as before. Negative extremes probably deserve the same treatment, and that needs a look. I'm also adding a nested-tables benchmark alongside.